When a job moves quickly from one phase to the next, the progress bar can skip the figures reached at the end of the earlier phase. If a phase ends within one progress sample, the user sees the phase text change but never sees how far that phase got. Progress should be reported as it stood when each phase ended, just before the new phase is announced. Progress samples should also arrive at a steadier pace.

Today the dispatcher thread samples `networkBytes` in `emitProgress` and skips a sample unless 0.24 seconds have passed or it is forced. Between events the thread sleeps with `wait_for(lock, progressInterval)`. That sleep counts from whenever the thread last woke, not from `_lastSample`. So every wake caused by an event pushes the next sample later, and the spacing drifts. Phase events carry only text. When a phase lasts less than one sample, the done/total at its end is never reported. I will let `post` take `done` and `total`, defaulting to -1, and store them in the queued event. The job's phase lambda will capture `control` and pass `control->done` and `control->total`. When the dispatcher delivers a Phase event, it will first call the progress callback with those figures. It does this only when `total > 0`, when the event's job is the watched job, when a progress callback is set, and when `done` differs from `_lastDone`, so values already reported are not sent again. It copies the callback and `_speed`, then unlocks around the call, the same way the phase callback is handled.

For the wait, I will sleep until `_lastSample + progressInterval` when something is watched, a progress callback is set, and that time lies ahead. Otherwise it falls back to one interval from now. I am also lowering the threshold to 0.2. A test should check that the progress report arriving just before a phase change holds the figures from the end of the previous phase.